Each host interface the main window serves repeats the same game-session calls in slightly different forms: the game mode, the base-station reset timer, and checking whether the analyze timer runs before restarting it. The analysis, dispatcher and desktop hosts each declare their own copy. These should be one shared game-control interface, and the test fakes should implement it consistently.

Right now AnalysisHost has timerAnalyzeGameDBEnabled and restartTimerAnalyzeGameDB. GameDataAnalysis::showStanzaState checks the first before calling the second. DispatcherHost has its own gameMode, isAnalyzeTimerEnabled and restartAnalyzeTimer, and RequestDispatcher does the same check-then-restart. DesktopHost carries gameMode and startTimerResetbaseStation. I am moving gameMode, startTimerResetbaseStation and restartAnalyzeTimer into a single GameControl interface in core. In it, restartAnalyzeTimer does nothing when the timer is off, so callers no longer ask first. RequestDispatcher and GameDataAnalysis take a GameControl reference beside their host.

In this fake, FakeAnalysisHost, I therefore inherit GameControl as well as AnalysisHost. gameMode returns 1, startTimerResetbaseStation is empty, and restartAnalyzeTimer records the interval only when timerEnabled is set. Tests should still check that no restart is recorded while the timer is off, and that the interval is recorded when the 'Start New Movement' button first becomes visible. Because of the multiple inheritance, the test setup probably has to pass the fake as both host and game.